Building the host path of each folder entry is slower than it needs to be. The walker asks for this path once for every folder it enters, so the cost adds up on large trees. The path should come out exactly as it does now, only with less overhead.

Right now hostPathOf reserves a QByteArray and then appends three pieces into it: the folder_, a '/' if folder_ does not already end with one, and hostName(entry). Every append checks capacity and updates the size. hostName probably also builds its own QByteArray, so each call pays for an extra allocation and copy. Since the walker calls this for every folder it enters, that overhead is paid on every step. Because the final length is known up front (folder size, the optional slash, and entry.hostLength), I can allocate once with Qt::Uninitialized and memcpy the bytes straight into place. For the name I use hostNameZ(entry) and copy exactly entry.hostLength bytes. I still need to check that it returns a raw pointer holding at least that many bytes. Since the copy is bounded by hostLength, a terminator is not needed.

Edge cases: when folder_ ends in '/', no extra slash is added. When folder_ is empty, the result is "/name", the same as the append version gives. A zero-length name gives a zero-byte memcpy, which is fine. Tests should compare the output against the old concatenation for a folder with and without a trailing slash, a drive root, and an empty name. They should also check that size() matches exactly, with no stray uninitialized bytes.